The options panel is awkward to use from the keyboard. Return and Esc do not reliably close it, whichever control has the focus. Tab jumps from the page tabs to the side buttons before it reaches the page's own controls. The seconds label's mnemonic should move the focus to its box. Checking an effect in the list should highlight that row and preview the effect, as clicking it does. The effect list should show only whole rows, never taller than its designed 105 pixels, and never scroll sideways. The tests should hold all of this in place.

The panel is a QFrame, not a dialog. btnClose is marked as the default button, but that only matters when the focus sits on btnClose itself, so Return in the seconds box, on a radio button, on the tab bar or in the effect list does nothing. Esc has no binding at all. I'll bind Return, Enter, keypad Enter (Enter with the keypad modifier) and Esc with QShortcuts on the panel and connect them to btnClose's click, so the closeClicked signal fires along the same path as a mouse click. The context is Qt::WidgetWithChildrenShortcut, so the keys work from any control in the panel and not from elsewhere in the window that hosts it.

The Tab order comes from creation order. PageControl is made first, then btnAbout, btnWebsite, btnClose and Link, and only after that do the Build*Tab functions fill the pages. So the focus chain runs from the tab bar to the buttons before it reaches the page. I could call setTabOrder for each pair, but that breaks whenever a control is added to a page. Creating the buttons, Link and their connections after the pages are built fixes the chain without extra bookkeeping, and a comment will say why the order matters. I'll also give the tabs one size and light them under the pointer through a stylesheet on the tab bar.

For the mnemonic, Label12 needs edSeconds as its buddy. It also has to stay plain text, so that the "&" in a translated caption marks the mnemonic and is not read as markup. SetCaption only calls setText, so I'll note that next to it.

Checking an effect should behave like a click: it makes the row current and sets Preview->PreviewPending. The program also checks items itself, when it restores the stored selection and in Select All or Select None, and none of those should move the current row or start a preview. I'll route those bulk changes through one SetAllChecks helper that takes a predicate and sets a settingChecks_ flag while it works. The item-changed handler then ignores changes made while the flag is set. The current click handling probably needs a look so the two paths don't both fire.

The list test currently pins lbEffects at exactly 209 by 105. Rows have a style-dependent height, so a fixed 105 can cut off a row at the bottom. I want the width kept at 209 and the height cut down to the frame plus a whole number of rows that fits in 105, with the horizontal scroll bar always off. Row height comes from sizeHintForRow(0) and the frame from frameWidth(), so the test should check the same relationship rather than a fixed number.

Tests to add: the list geometry as above. Return, Esc and keypad Enter pressed on edSeconds, rbSequential, the tab bar and lbEffects, switching to the right page first, should count five closeClicked emissions. A small helper that walks nextInFocusChain, skipping controls that take no Tab focus or are hidden or disabled, should show the tab bar leading to edSeconds on the General page and btnAbout leading to btnWebsite. Label12's buddy and its plain text format should be checked. Finally, Select All should leave no preview pending, while unchecking item 40 after row 0 is current should make row 40 current and set PreviewPending. The test file also needs QTabBar included.